Several fuzz harnesses each carry their own copy of the code that loads the TR2300 template into a starting model and image. The copies have already drifted: when the template file is missing, one harness falls back to a zero model, while another falls back to a new configuration. Harnesses should share one starting point so they stay consistent.

Right now this harness defines a local TBase holding a TRKmem and a TMap36. A static Base() fills it once by calling LoadDataFile on RK36_PROGRAM_FOLDER "/NewFile/TR2300/singnorva.k36" under TScopedMessages. If the load fails, it ignores the failure and keeps whatever default model and image it already has. The CSV harness has a near-identical Base(), except that it calls SetNewConfiguration when the load fails. I want one shared header that exposes a single FuzzBase() returning the model and image pair. Both harnesses then include it and drop their local copies. I'd rather do that than give the copies a common fallback by hand, because a shared loader keeps any later fix in one place.

The shared loader needs a single fallback. A new configuration is probably the better choice, since a zero model may never reach Save's interesting paths. That changes this harness's behaviour when the template is absent, which is acceptable. The call sites only need Base() renamed to FuzzBase(): this one seeds model and image, and the CSV one also compares the refused model against FuzzBase().Model. Other harnesses may hold similar copies and still need a look. As a check, each harness should start from the same model whether or not the template file exists.